On high-DPI monitors the main window's skin appears at its 96-DPI size: it is tiny, and its bitmaps do not match the screen. Parsing the main layout should give the window's size, every element's position and size, and the element bitmaps in pixels for the DPI of the window that will show them. Documents stay authored at 96 DPI, and callers that pass no DPI should see the same result as before.

Today ParseMainLayout and LoadMainLayoutDocument give a model in the document's own numbers. The root's width and height, checked against the 1 to 4096 bound, become the client size as they are. ReadElement copies left, top, width and height straight through and loads each bitmap with LoadSkinBitmap at its native size. On a 144 or 192 DPI monitor the window therefore comes out small. I will add an int dpi parameter, defaulting to 96 so existing callers and tests keep their behaviour. The size check stays on the document's numbers, which is why the comment on width and height must now say "in the document", and scaling happens after it. ReadElement gets dpi, and coordinates go through ScaleForDpi. An explicit width or height is scaled; a missing one takes the bitmap's size, and that bitmap is already loaded for the DPI, so it must not be scaled a second time.

LoadSkinBitmap also needs the colour key, either the element's own or the window's. A scaled bitmap should probably keep the keyed colour exact, because smoothing would blur its edges. LoadMainLayout passes the window's DPI, or the DPI it is given when WM_DPICHANGED asks for the layout again. Tests should pin the 96 default, confirm that doubled sizes appear at 192, and check that a bitmap-derived size is not scaled twice.